When an item is deleted and its audit entry cannot be written, the item deletion silently reports a failure code. Every audited change also hand-wires its own transaction and audit call. The deletion should record its audit and commit as one unit, and audit failures should propagate to the caller instead of being turned into a quiet result.

Today deleteCurrent opens a Transaction, calls AuditTrail::RecordItemDeletion and checks its bool, returning Result::AuditFailed when it is false. Then it deletes the History rows and the recordset row and commits. Other call sites, such as the undelete paths and the item grid save, probably repeat the same pattern. The audit trail is moving to reporting failures by throwing. The tests show AddRecord, RecordChange and similar calls no longer returning bools. So the bool check here goes away. I would rather use the shared AuditedChange scope, built with the table "ItemMaster" and the item number, than keep a local Transaction. It ties the audit write and the data deletion to the same commit.

One edge case needs care. The existing handler catches DbError and swallows error 3200. An AuditError must not be caught there by accident, so I add an explicit catch for AuditError that rethrows, placed before the DbError handler. The Result::AuditFailed path probably becomes dead, and callers that check it need a look. A test should delete an item under AuditedChange and confirm the audit row and the deletion commit together. It should also confirm that an audit failure reaches the caller as an AuditError and not as a result code.